Every lazy addition on a Python expression currently makes two extra heap allocations, one for the result's pending sum and one for the left operand's. The payload type also needs hand-written constructors and a destructor only because its pending sum is an incomplete type. I want the pending sum stored directly inside the payload, so a lazy addition allocates less and the payload stays simple. What Python sees must not change: which sums are formed, their values, and the errors raised.

Right now `ExpressionPayload` holds a `std::unique_ptr<PendingSum>`. `PendingSum` is only forward-declared in this header and defined in pending_sum.hpp, so the constructors, move constructor and destructor have to live out of line in pending_sum.cpp. `try_lazy_add` builds two `PendingSum`s with `make_unique`. One goes on the result, holding the base and the addend. The other goes on the left operand, holding the base and `std::monostate`. The addend variant holds a whole `Expression` by value.

I'll define `PendingSum` in this header and make `pending_` a `std::optional<PendingSum>`. The constructors can then be inline and the destructor and move constructor defaulted. pending_sum.hpp drops its copy of the struct, along with the `<memory>`, `<variant>` and expression includes it no longer needs. Storing it inline means the variant's size sits in every payload, so I'll hold the expression addend as `std::unique_ptr<Expression>`. That way the common cases (nothing, a number, a `VarId`) stay small and allocate nothing. `checked_addend` then has to wrap the clone, and `add_addend` has to dereference the pointer.

With that in place, `form_pending_sum` can add straight into `*pending.base` when the use count is 1, and into a copy otherwise. A small `store` helper puts the result into the payload's handle either way. Dropping the try/catch restore assumes `add_addend` leaves its target intact when it throws, which I still need to check. Tests should cover the number, variable and expression addends. They should check that reading the left operand after `a + b` still gives the old value, that the result reads correctly whichever side is read first, and that an environment mismatch still raises before either object changes.